A chunk writer keeps its upload claimed until the writer object is destroyed. That can happen after the controller has already answered the client. So the client's next chunk request can find the upload still busy. A chunk the controller refuses also lingers in the partial file until then. The claim should be freed, and any unwanted chunk cut out, before the answer goes out.

Today ChunkWriter only gives up the upload's claim in its destructor. There it cuts the partial file back to m_start unless m_committed is set, then calls m_host->release(). commit() only records the chunk and sets m_committed. The writer's lifetime is tied to the request, which probably outlives the moment the controller answers. The client may then send its next chunk while the claim is still held. In receiveChunk, when hostChunks->isCurrent fails, the controller answers having touched the writer only to ask for its host().

I want commit() to release the claim itself, and a new discard() to cut back and release. m_done replaces m_committed so that release happens exactly once. The destructor just calls discard(), which covers a request that was cut off. A failed or repeated commit discards and returns false. writeData has to ignore data after m_done, so nothing lands past a cut-back or committed chunk. The refused-request path in receiveChunk must call writer->discard() before answering. A test should check that a follow-up chunk request succeeds right after a previous answer, and that a refused chunk leaves nothing in the partial file.